When a commit of several outputs fails partway, it tries to put back the outputs it already placed. On a file system that turns read-only meanwhile, that putting back can fail too, and then the report is wrong: it only names the output that could not be placed, as though every old file were kept. In fact a new file may stay at its name and its old one may sit under a hidden temporary name. The commit should name every output left new and say where each old file now lies, with the error, so a user can recover by hand.

Today `CommitAll()` renames each held output onto its name in order. If one rename fails, it walks back over the placed outputs, calls `Restore()` on each, then discards every temporary. The return value of `Restore()` is dropped. The only thing reported is one `Failure` for the output that could not be placed. The header promises "every old file kept and every temporary removed". That holds only if every restore succeeds. When the folder becomes read-only between the first and second rename, the second rename fails with EROFS and so does the restore. The caller then says nothing about a new `a.fbx` that stays, or about an old one sitting under something like `.a.fbx.XXXXXX`.

My plan is to record each restore's result in a small `putBack` array. I allocate it before the signal-holding window, because the window must not allocate. After the window, I build the report outside it. I considered widening `Failure` or changing the return type, but existing callers only care about the failed target and its cause. So I add an optional out-parameter, a vector of `NotPutBack` defaulting to nullptr. Each entry carries the target, the old file's kept-as path in the target's folder (made with a small `BesidePath` helper), whether the new file is in place, and the errno, falling back to EIO when none was recorded.

The edge cases come from the ways a rename can go. If the file system exchanges the two names in one step, a placed output whose restore failed has its new file in place and the old one under the temporary name. If there was no old file, the new one simply stays and there is no kept-as path. There is also the failing output itself. When exchange is refused, the old file is moved aside first, and the rename of the new one can then fail. The target is then empty, with the old file under its hidden name, even though that output was never "placed". So the loop runs up to and including `placed`. For index `placed` it reports only when `OldKeptAs()` is non-empty, as not in place, using the commit's cause. For earlier indices it reports only those whose restore failed, using that file's own error number.

Callers need attention. `CommitOutputs` in the driver should pass a vector and print each entry after the failure lines, probably through a `PrintNotPutBack` that still needs writing. Its comment and the header comment should say that un-restorable outputs are named. A driver-level test should check that the run ends with exit code 2 and prints the naming line.

For the test here, I need a real read-only turn at the right moment. The child process enters its own mount namespace and mounts a memory folder at `out`. A renamed-output hook then remounts it read-only at the first rename and clears itself so it fires once. If mounting is not possible, the child returns `kNoPrivateMounts` and the test skips. `gRefuseRenameExchange` forces the move-aside path in one row.

Three rows pin the report and the folder's contents: exchanged, moved aside first, and no old file. Paths are shown relative to the test folder, and a temporary's random six letters become XXXXXX. EROFS prints by name, any other error as its number. That way the expected strings fix both what the set says and what is actually left on disk, including which hidden file still holds "old".